The tests that skip, or stop early, under sanitizers only check for GCC's address-sanitizer macro. A build with Clang's address sanitizer, or with another sanitizer, still runs the heavy thread tests and the descriptor-exhaustion tests. Those runs take minutes or report faults that are not there. Every test should recognise a sanitized build the same way, whichever compiler or sanitizer is in use.

In this file the three large program-run tests skip when `__SANITIZE_ADDRESS__` is defined. These are the four-hundred-panels test and the two "more panels than the open-files limit" tests. That macro is GCC's address-sanitizer marker only. Clang reports ASan through `__has_feature(address_sanitizer)`, and other sanitizers set neither, so under those builds the tests start their 600 to 2,500 threads anyway. One of the other tests already works around this with a local `VANTOR_ASAN` macro that checks both the GCC macro and `__has_feature`. The plan-view and poller tests repeat the bare GCC check. I could copy that local block into each test file, but that spreads the same detection to several places, and they would drift apart again.

So I move the detection into one shared header, `sanitizers.h`, that defines `VANTOR_SANITIZED`. Every affected test includes it and tests that one name. The heap-usage test drops its local block. The UDL connector test and the descriptor-reserve test also gain early returns before they use up every descriptor, because the sanitizers' checks need a pipe. For this file, the skip messages and the test bodies stay the same. Only the condition changes. What I still need to look at is which sanitizers the header covers. The heap test calls `__sanitizer_get_current_allocated_bytes` under the same name, so the header probably must not define it for a sanitizer whose runtime lacks that function. To check the result, I need a plain build that runs all three tests, and an ASan build under both GCC and Clang where they are reported as skipped.